A deal description carries room for the largest possible packet list and gather order in every instance, even though nearly all descriptions use the default three packets and no gather order. Copies are therefore large, and building the error message for a bad packet list constructs a whole description just to read the default packets. Descriptions should take space in proportion to what they hold, with the same limits and behaviour. The default packets should be stated once and readable without building a description.

Today `description` keeps its packets in a fixed `std::array` of `max_packets` entries plus a `packet_count_`, and its gather order in an array of `max_deal_hands` entries plus `gather_count_`. `packets()` and `gather()` return spans over the used prefix. The constructor installs a local {2, 2, 1} through `set_packets`, and `default_packets` compares against a static default `description`. I will switch both members to vectors, so the spans come straight from them. `set_packets` and `set_gather` will test against `max_packets` and `max_deal_hands` directly rather than the array sizes. An empty packet list stays rejected, exactly the maximum stays accepted, and a rejected call must still leave the old contents untouched. That holds because `assign` only runs after the check. `gathered` and `default_rules` will ask `gather_.empty()` in place of the count.

The default {2, 2, 1} moves into a header constant. The constructor, `default_packets` and the packets syntax message can all read it, and none of them needs a throwaway description any more. `default_rules` still compares `rest`, `first_card` and `bottom_hand` against a default description, built locally. In `check`, the fixed-size `named` array becomes a vector sized to the order, which is safe because the size is first checked to equal `hands`. `hands` and the routine builders make the same move away from max-sized arrays. Tests should pin down:
- the default packets read 2, 2, 1;
- `max_packets` entries are accepted and one more is refused with the old packets kept;
- a gather order over `max_deal_hands` is refused;
- a fresh description still reports `default_rules`.